Today an ensemble of weather scenarios can only be handled by running the cooling-time computation once per member, each run stepping its own column from laying to reopening on its own. We want the members to advance together, level by level, so that they can share the work they have in common. Each member must still get exactly the result, failure and history its lone run gives.

The header offers one entry point, a function that steps the column from level 0 until every lift is laid and the surface reopens. All of its loop state lives inside that single call: the level, the previous surface temperature, the scan and mean bottoms, and how many lifts are laid. That makes it impossible to interleave several members, because none of them can pause after a level. I want a class, TCoolingRun, that holds this state. It borrows the column, surface balance, settings, history and progress bar for its whole lifetime. StepLevel runs one level and reports whether the surface reopened, and ResultSeconds gives the answer. The engine's ComputeMembers can then hold one TCoolingRun per member and drive them in lockstep. I prefer this to duplicating the loop per member because a single stepping path keeps the member results identical to the lone run. RunToReopening should probably become a loop over StepLevel.

There are several details to watch. FFirstLiftBottom, FScanBottom, FMeanBottom and FMeanCount shift with every lift laid, so SetScan has to be recomputed whenever FLiftsLaid advances. Failures must throw just as RunToReopening does. The borrowed references must outlive the run. A test should pin down that stepping to reopening gives the same seconds and history as the lone run, including runs with further lifts.